When a listing is read as it streams, rows are kept only up to the result's byte budget, and each row is counted at the larger of its size as it came and its size with the credential taken out. When taking the credential out makes a row shorter, a front end counting the redacted bytes would show more rows than the reader kept, so rows it should show are dropped and the page looks cut early. The reader should keep every row a front end may show, and the tests should hold it to that.

Today the reader's `rowBytes` takes the larger of the compact size and the redacted compact size. `endRow` keeps a row while `keptBytes_` is within `keepBytes`, or while no row is kept yet. Redaction changes a string's length in either direction. So when it shortens a row, the reader's count runs ahead of what a front end counts, and a row that fits in the front end's count is let go. I want the reader to count the fewer of the two sizes. It will then never let go of a row a front end may show, in either form. The cost is sometimes keeping a row more, which the front end can still trim. I also want rows that are not kept to be checked for being well formed without holding their decoded value.

The test helper `expectSameAnswer` still counts plain compact text. It needs two tallies for each kept row. The first is the fewer of the raw and redacted sizes, plus a comma after the first row. No row past the first may be kept once that tally is over `keepBytes`. The second is what the whole answer's front end counts: the redacted size when `whole.escaped` is set, the raw size otherwise. When the streamed rows are marked cut, that tally must be over `keepBytes`. Otherwise a row it would show was dropped.

The first row is always kept, so the per-row check still starts at the second row. The redaction in the test uses `redactSecret` with `kCredential` on a copy of each kept row, and it needs `<algorithm>` for `std::min`.